The `request` command can only print a reply's raw lines, converted to UTF-8. Anyone inspecting a reply has to count fields by position to know what each value means. I want an option, `--records`, that prints the reply's records as JSON with each field under its declared name. This makes replies readable and comparable without hand-decoding.

Today `run_request_command` takes `args` by const reference. It accepts one or two arguments, a subject id and an optional TXTPARA, and prints usage with exit code 2 otherwise. It sends the request and then echoes every line read through `request.read_line(line, 4096)` after `wire::gbk_to_utf8`. The record layouts now exist as named declarations that the server and protocol parsing share. So the CLI can use those declarations to label fields rather than duplicate the layouts. I'll put the JSON building in a separate records-output unit with a function that takes the subject id and the raw lines. The subject id probably selects which record layout applies.

I'll take `args` by value so I can strip a leading `--records` and keep the existing size check unchanged. The flag is only recognised in first position. `--records` with nothing after it still hits the usage error. In records mode I collect all raw lines, without converting them. I assume the JSON builder handles text encoding itself, but that still needs a look. Then I dump the result with indent 2. The usage text, the header comment and the global help need the new form. Tests should cover plain mode output staying the same, flag stripping, usage errors, and the named JSON for a known subject.